Several callers only want to know whether an "a.b.c.d:port" text is usable. Today they still have to declare throwaway address and port variables to call zv_read_socaddr. They should be able to check the text alone, without that boilerplate.

Right now zv_read_socaddr writes `*addr = a` and `*port = p` unconditionally on success. Every caller therefore has to pass real storage. At least three places only validate: backend_address_ok, the receipt_socket_usable lambda, and a local usable_socaddr helper used in load_lcert_table. Each declares a dummy zv_ipv4 and int just to throw them away. I could keep the helper and share it, but a wrapper around "call with dummies" is weaker than letting the function accept null outputs. That also reads clearly at the call site.

So I guard both stores with null checks and note in the header comment that `addr` and `port` may be null. The `why` argument stays required, even though backend_address_ok throws its message away. Then I simplify the three callers. backend_address_ok keeps its null-text check, folded into one expression. The usable_socaddr helper goes away. A test should show that null outputs still give the same true/false and `why` as non-null ones, including when only one output is null.